Screen readers and other assistive tools get nothing from the string grid. They cannot read a cell's text. They are not told when the current cell moves or when the contents change through a load, a sort, or rows being cleared. Users who rely on these tools need to be able to browse the grid's cells.

The base grid is getting an accessibility interface. It asks a virtual per-cell text, which is empty by default, and it posts a reset notice when contents change. The string grid holds the actual texts, so it has to override that text hook. The override returns cells(col, row) when col is inside colCount() and an empty string otherwise. Every path in StringGrid that rewrites whole rows without going through setCells should call announceReset. That covers setRowTexts, setRowBytes, fillRowBytes, clearRow and permuteRows. announceReset coalesces into one deferred event, so calling it once per row is fine.

permuteRows needs care. The store's permuteRows silently ignores anything that is not a permutation, and the grid still repainted afterwards. I'll have it return a bool so the grid can skip both the repaint and the announcement when nothing moved. A permutation also moves per-row state that subclasses keep. A protected virtual rowsPermuted(first, sources), with an empty default, lets them follow the move. It should fire only after a permutation that succeeds. Tests should check three things: an invalid source list leaves the rows unchanged and never calls the hook, accessibleText returns the cell text for a column inside colCount() and empty for one outside it, and repeated row fills inside one event produce a single reset.